The topic modeling window leaves two things out. Selecting a topic does not show its words visually. Clicking a suggested phrase or potential exception in the Suggestions tree shows nothing about where that phrase occurs in the text. So the user has to go to a separate concordance window to judge whether a suggestion belongs in a topic.

The window should have a Comparisons tab that shows the selected topic's words as a word cloud. Clicking a suggestion should list its keyword-in-context hits below the tree, with the item and the topic's keywords highlighted. The grid should stay hidden when no concordance source is available.

Right now the window owns a TopicGrid, a RightNotebook that holds only the Suggestions page, and the SuggestTree. The window can't get concordance data by itself, because the KWIC form lives elsewhere in the program. The window already borrows outside behaviour through TopicWindowHooks (askQuestion, showEngines, and the others), so I'll add one more hook there, kwicHits. It takes an item and returns left context, keyword and right context for each hit. The shell wiring fills it by driving the KWIC dialog. I'm not including that form directly, because that would tie the topic window to the concordance module. If the hook is unset, HitGrid is hidden and ShowHitsForItem returns early.

In the header I need a forward declaration of TtwWordCloudView and members for ComparisonsPage, twWordCloud1 and HitGrid. I also need two caches, cloudTopic_ and hitItem_, so repeated selections don't redo work. ShowTopicCloud skips the work if the topic number hasn't changed. FindTopicsClick has to clear cloudTopic_, because a new run can reuse the same topic numbers. Tree entries can carry a "_=_" suffix, so I'll take only the part before it as the item. The hits for that item are marked together with the topic's keywords, which I get by splitting KEYWORDS on newlines and on "; ". If LastTopicRow is negative, I fall back to the selected row. Trailing CR/LF on a hit line has to be trimmed before it goes into a rich-text QLabel.

The test should install a fake kwicHits hook. It should check that the item arrives with blanks written as underscores ("NEW_YORK"). It should then check that HitGrid has one row, that the keyword is wrapped in the bold yellow highlight, and that the line ends with "and more" with no CR/LF. The old W01-style placeholder phrases need to become real words so the highlighting reads naturally.